The interface language can only be picked with `--language` at startup, and it is forgotten on the next run. Users want to switch between German and English from the Help menu, see the window and every page change at once, and have the choice kept for the next start. A one-off `--language` should override it for that run without being saved.

Right now main installs a translator once, from `--language` or German, before the window exists. The window and its pages build their texts through setupUi and never read them again. So switching the language while the program runs would leave every label as it was. Nothing saves the choice either. I give TForm1 an owned menu helper hung under `ui->mmHilfe`, created in connectNavigation. I add a changeEvent override that calls `ui->retranslateUi(this)` on QEvent::LanguageChange and then forwards to QMainWindow::changeEvent. Reacting to Qt's own event is better than having the menu walk the widgets itself. Pages pick up the same event through ModulePage, which remembers its form's retranslateUi.

Configuration loading and saving also have to change. The kept language goes under Oberflaeche/Sprache as "en" or "de". A command-line choice wins for that run but is not stored, so main now passes an optional language instead of forcing German. A file without the key, or no configuration path at all, starts in German. The test should switch languages, check the Help title and a page label after processing events, and confirm three things: "en" is saved, `--language de` is not saved, and a file with no section starts in German.